The window state store should load its saved states like the other parts that read whole files. If the saved-states path is missing, a folder, or something other than a plain file, the window should start with no saved states. Today that case can throw or hang, when it should just behave as "nothing saved yet".

Right now the store reads its file with a private read_whole_file built on std::ifstream and rdbuf, and returns an empty string only if the open fails. A folder or a pipe at that path gets past the open. The comment in the platform reader says std::ifstream would throw for a folder, and a pipe could probably leave the read waiting. Three places each have their own reader, so I'm moving them all onto files::read_regular_file. Its result has an error() and dereferences to bytes. Here any failure becomes the empty string, which read_window_states already handles, because the constructor only adopts states when parsing succeeds. I keep the default link behaviour, since only the mail reader asks for Links::Refuse. I'm renaming the local helper to read_states_text and dropping the fstream and sstream includes.

Tests should check that a directory at the path gives a store with no states and no exception. A missing file should also give an empty store. A normal file should still load the states it holds.